In the Ble test ALearningLinkListsAPeripheralSeenWithoutItsOlderIdentifier, the 100 ms settling wait after the device disconnects no longer lets time pass. The central now rescans without pause, and that holds virtual time still. The test needs the settling period to actually elapse, so the later central-manager-state checks mean something.

After linking and cancelling, the test waits on runMainUntil for the device to disconnect. Then it calls runMainFor(100ms) and checks that currentCentralManagerState() is neither 3 nor 5. The central rescans with no pause now, so the main loop probably always has work queued. Virtual time only moves forward when the loop goes idle, so the 100 ms wait does not advance as intended. At best the settling time goes by unmeasured, and at worst the wait never ends.

I want a small local fix, not a change to the shared virtual-time machinery. I'll install a platform::ScopedClock around a ScaledClock with a factor of 10 just before runMainFor. That gives the settling period a clock of its own that moves regardless of the busy loop. I assume the factor shortens the real wait, but I still need to check that. Because the clock is scoped, it only covers the rest of the test, and the earlier steps still run on virtual time. A comment should say why the test needs its own clock. The assertions stay as they are: after the wait, the central state is not 3 and not 5.